When an export is requested, the store records it, but no sheet appears: the request has no visible UI for the user. An export sheet should open whenever an export is pending and close cleanly when dismissed, just like the licenses and settings sheets.

registerMainViews wires each modal sheet into the ViewRegistry with four pieces: a name, a visibility predicate over the Store, a dismiss action, and a factory that builds the widget from the ViewContext. Licenses and settings use boolean flags. Export state is different. The store probably holds it as an optional via exporting(), so the natural predicate is flag(s.exporting().has_value()). Dismissing resets it with setExporting(std::nullopt), which avoids adding a separate boolean that could drift out of sync with the payload. The factory passes the dereferenced optional into ExportSheet. That is only valid because the registry should call the factory after the predicate has returned true, and I still need to confirm the registry guarantees that ordering.

ExportSheet, its header, and the Store accessors belong to the wider change and need their own review. A test should set an export request and check that the "exporting" sheet opens. It should then dismiss the sheet and check that exporting() is empty again. It should also confirm the factory is never called while the optional is empty.